The export code has several "make ahead on another thread" helpers: the day schedule rows, the memo reader, and the odd entry blocks of the calendar export. Each has its own copy of the thread, lock, wake-up, stop-on-destruction and failure-passing logic. These copies are subtle, hard to review, and easy to get slightly wrong in one place but not the others. I want all of them to share one correct implementation of the ordered produce-ahead pattern. Behaviour must stay the same: results come in order, memory stays bounded, and failures surface at the right item.

Today TDayBlocksAhead owns a std::thread, a mutex and a condition_variable. It also tracks a Released count, a Stopping flag and an exception_ptr, and it runs a Run loop that fills kChunks rotating buffers of kChunkDays days each. Each buffer records in Holds which chunk it carries. The destructor sets Stopping, lets a chunk that is being made finish, and joins the thread. TMemoReadAhead repeats the same structure per day, with its own Produced/Consumed counters, byte accounting and wake-avoidance flags. The calendar exporter needs the same thing for its odd blocks. That makes three hand-written versions of one pattern. I'd rather have a single ordered-ahead template that makes item i on a worker thread and hands items out strictly in index order.

With that template, the day-blocks maker keeps only First, NextDay, and a pointer to the chunk it is currently reading from. The chunk store becomes a TOrderedAhead<TChunk>, declared last so that it is constructed after the range fields it depends on. The destructor and the deleted copy operations go away, because the member presumably stops, joins and forbids copying itself. kChunks becomes std::int64_t to match the index type. The memo reader shrinks the same way. Its IsNext becomes First plus the template's NextIndex(). I still need to check whether the template keeps the memo reader's byte limit and its "wait for plenty of room" batching, or whether those are given up.

The edge cases to watch: a last chunk shorter than kChunkDays, a range of a single day, and the Taking pointer. That pointer must stay valid until the next TakeNext, so a chunk's buffer can be reused only after the taker moves on to the next chunk. Tests should check three things. Blocks must arrive in day order across chunk boundaries. A failure must be raised when its day is taken, not earlier. Destroying the object partway through must neither hang nor crash.